When the server answers a body fetch with OK but leaves out a message it was asked for, and does not refuse it, sync treats the message as gone and stores an empty body for it. That message then leaves the backlog for good and shows as blank. The header step does the same: a header that did not come gets its sender-check fields written empty.

A missing answer should never be stored as empty content. The message should keep no body or header info and be asked for again later. Only the folder's UID list, read from the server, should decide that a message is gone. Opening such a message on demand should tell the user the server did not send it and to try again later, rather than showing nothing.

In `store_parsed`, for each parsed fetch, the code builds a set of refused UIDs from `p.refused`. A returned body is saved and its refusals are cleared. A refused one is skipped. Any other message gets `parse::Body{}` saved and counted as stored. `sync_header_info` has the same shape. A refused header is recorded with `run.refused_fetch` and skipped. Otherwise a missing entry in `infos` becomes a default `parse::HeaderInfo`, and its empty auth and unsubscribe are written through the UPDATE. `run.filled` still goes up, but `served` does not.

The cause is the guess that "neither returned nor refused" means "no longer on the server". A server can complete OK and simply leave a message out of its answer. Unsolicited FETCH responses can also carry other UIDs. After that guess, the empty body is permanent. The header step's UID list already tells us reliably which messages are gone, so the fetch steps should not decide it as well.

My fix keeps the store simple and does not try to classify "missing" at all. In `store_parsed`, a missing body just continues, and only bodies that actually came are saved and counted. The refused set is no longer needed, and neither is the `unordered_set` include. In `sync_header_info`, any missing header skips the UPDATE. If that UID is in `refused`, I still record it in `run.refused` and pass it to `run.refused_fetch`. When the header did come, the write, the `clear_refusals` call, `served` and `filled` all happen together.

This only works if silence turns into a refusal somewhere. Otherwise a message the server keeps omitting would be asked about every round and never counted. That belongs in `fetch_each`. It should not trust an OK completion unless every asked UID was actually answered. It should then ask each missing UID alone, and record a refusal when the single fetch still does not answer, even if that fetch completes OK.

Counting then touches the rules for new headers. A new message's header refused in a round that served nothing else would never count, so a quiet folder would ask for it forever. `settle_refusals` and `count_header_refusal` need to let such a refusal count when the same UID was already seen refused at least `refusal_spacing` earlier. Callers outside this file that relied on the empty placeholder still need a look.

`ensure_body` is the on-demand path. It currently ignores the result of `fetch_bodies`. With no placeholder written, the caller would find no body. So when zero bodies are stored, I throw an Error saying the server did not send the message and to try again later. Nothing is stored in its place, so it gets asked for again.

Tests should pin down several things. No empty row appears in `bodies` for a message left out of the answer. A UID that came without its header is asked alone in the same round. A message that comes back OK without its body, both in the batch and alone, gets one counted refusal. A later answer stores the body and clears the refusals. An existing script that assumed an empty body was acceptable now has to really send one.